The helper that waits for one of the toolkit's modal dialogs and then inspects it is private to one test file. Message boxes and modal forms are now meant to belong to the window that opened them, and tests elsewhere need the same helper, so it should be shared across test files.

Right now `WhenModal<T>` sits in this file's anonymous namespace. It posts a zero-delay `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `T`. If no such dialog is up yet, or `inspect` returns false, it schedules itself again. Message boxes are now parented to `DialogOwner()`, and `ShowModal` turns a form into a `Qt::Dialog` with the opener as its transient parent. Tests that check this also have to catch a dialog while its own loop is running, and those tests probably live outside this file. Copying the template into each test file would let the copies drift apart, so I am moving it into a shared header under a `testing` namespace.

In this file, a `using testing::WhenModal;` keeps every existing call site as it is. The shared version has to keep the same semantics: it retries on every turn of the loop and gives up never. I should still check whether this file needs `QTimer` or `<functional>` for anything else. The new tests should pin down who owns each dialog: a message box's parent is the active window, else the main window while it is shown, and a modal form's transient parent is cleared again after `ShowModal` returns.